The study service exchanges loose JSON with its callers. Each method takes a raw request body and hands back an untyped JSON blob. That covers enrolments, answers, mastery, retention, bookmarks and notes. Nothing in the service's interface says what a stored answer, a bookmark or a note contains. Every handler and test has to know the field names by heart. We want the service to take and return typed study records instead, so the compiler checks the shapes and the service no longer depends on the HTTP layer. The JSON the clients see should stay the same.

Today the StudyService header includes both nlohmann/json and http/body.hpp. The create and update methods (record_answer, add_bookmark, create_note, update_note) take a const http::Body& and pick their fields out of it inside the service. Every read returns nlohmann::json, and add_bookmark returns a pair of json and bool. The repository underneath already has some structs, such as BookmarkRow, NoteRow and RetentionRow, but it turns them into JSON through helpers like note_json and bookmark_json. Other reads, such as enrollments, answers, perfect_units and mastery, come back from the repo as JSON directly. So the shapes exist only implicitly.

I'll point the header at records/study.hpp and drop the json and body includes. The read methods will return vectors of records::Enrollment, AnswerRecord, PerfectUnit, Mastery, RetentionItem, BookmarkRow and NoteRow. Each write will take its own request record: records::AnswerRequest, BookmarkRequest, NoteCreate and NoteUpdate. record_answer will return a records::AnswerReply that carries the XP and the perfect-unit flag. add_bookmark keeps its pair form, now with a BookmarkRow, because the handler still needs to know whether a new bookmark was made.

I could keep JSON inside the service and only add typed wrappers at the edge. That would leave the service tied to http::Body and keep the field knowledge spread out. Moving the structs into a shared records namespace lets the repo and the service agree on one definition; the repo can alias them. The same pattern is probably being applied to the AI, live-quiz and class services at the same time.

Parsing and validating the body now has to happen before the service is called. The handler or a records decoder builds the request record. Serialisation back to JSON also moves there. I need to check a few cases carefully. The optional book_id filter still has to work. Nullable fields such as the note comment and the retention page_id must still come out as null. An update_note that carries either text with a comment, or a colour alone, has to be expressible in NoteUpdate. Tests should pin that the JSON produced by the handlers matches the old output field for field. That includes perfect_unit and xp in the answer reply, and the created flag on a bookmark that already exists. Bad bodies should still be rejected with 400, now at the decoding step.